Loading large INI files costs far more than it should. Every line keeps its own copies of its raw bytes, its terminator, and its decoded name, folded name and value, so a big file means many small allocations. On top of that, the renderer reads dozens of keys per cell, and each read looks up the section again by name. I want loading to avoid per-line allocation and reading many keys from one section to need only one section lookup. Nothing visible may change: untouched lines must still be written back byte for byte, and lookups must stay case-insensitive with the first match winning.

Today a TIniDocument is built line by line. FromLines turns each raw line into a TIniLine through TIniLine::FromBytes, which decodes the line (skipping the CP932 codec when the bytes are pure ASCII) and then fills Bytes, Eol, Name, FoldedName and Value as separate QByteArray and QString members. AppendLine files the line into the preamble or into the current section and indexes headers by FoldedName. Reads go through FindValue, which runs FindSection and then FindKey for every single ReadString, ReadInteger or ReadBool call.

The cost comes from the shape of TIniLine itself. The ASCII fast path saves the codec but still allocates a QString per line, plus two or three more strings per header or key and two byte arrays. Caching inside that structure cannot remove those allocations. So I want TIniLine to become pure syntax: Parse takes the decoded text and records the kind plus NameStart/NameLength and ValueStart/ValueLength, with trimming done by index instead of by slicing strings. The document keeps the whole file once, in FBytes and FText. Each TLine keeps its parse, offsets into those buffers, ByteLength and EolLength. NameOf, ValueOf and RawOf produce views on demand.

Edited lines cannot point into the shared buffers, so a TLine can own its text and bytes instead, marked by OwnsText and OwnsBytes. TextData and RawOf pick the right source. MakeLine always builds an owning line with its terminator appended to Bytes. When WriteString overwrites an existing key, it passes the old line's terminator, taken from RawOf(line).sliced(line.ByteLength), so that line keeps its EOL. EnsureEol needs more care now. If the last line is still a view into FBytes, I have to copy its raw bytes into an owned array, reset ByteStart to 0 and set OwnsBytes before appending WindowsEol, or I would write past the shared buffer. ToBytes can then reserve the exact total and append raw views. ToLines splits each raw view back into bytes and terminator.

Folded names no longer come for free. TSection stores its own FoldedName, which RebuildIndex, Sections and the new-section path in WriteString use. FindKey compares NameLength to the key length before calling SameTextLatin, so most mismatches cost nothing. Keys folds each name with LowerLatin to drop duplicates, which allocates, but that path is rare. ReorderSections calls TCp932::Decode for each line itself now. I expect this to give the same text as before for ASCII lines, but I should confirm that. For repeated reads I add a TSectionView holding the document and a resolved section pointer. The document's ReadX methods become thin forwards to Section(section), and FindValue becomes Section(section).Find(key).

Other code has to change too. The FromBytes/FromLines/AppendLine path goes away, so Load has to fill FBytes and FText and create view lines whose offsets line up with each line's decoded text. That code and the TLine/TSection/TSectionView declarations in the header still need writing. The renderer's TSectionReader should hold a view built once per cell, which means the view also needs ValueExists. Any other caller of TIniLine's old Name/Value members will need a look.

Tests should check that Load followed by Save returns identical bytes for mixed CRLF/LF endings, a file with no final newline, blank and ignored lines, and CP932 names. Overwriting a key must keep that line's terminator. Adding a key or a section after an unterminated last line must add CRLF to that line and must not corrupt the shared buffer. Lookups should be case-insensitive, the first of duplicate sections and keys should win, Keys should drop case-variant duplicates, and section views and document reads should return the same results.